The sitemap only records each page's own URL. Pages that declare hreflang alternates for other languages, or that show images, lose that information, so search engines cannot learn about language variants or images from the sitemap. When the crawl reads alternates and images, each listed page should carry them into the written sitemap.

Today a processed row's TReadEvent holds the progress fields plus Depth, Listed and Reason, and that is all the sitemap side gets. The crawl run builds a TSitemapRow from it with only URL, priority and lastmod. So a listed page's alternates and images have no way to reach the writer. I'll add a small TPageExtras struct to this header. It holds alternates as hreflang and URL pairs and images as a QStringList, already resolved the way links are and without duplicates, and has an IsEmpty helper. The event gets a shared_ptr<const TPageExtras> that stays null when a row has nothing. A shared pointer to const keeps the event cheap to copy when it is sent on to handlers, and the scanner's result can be moved straight in.

Beyond this header, the scanner has to collect the tags, and the crawl thread moves extras into the outcome only when the row is listed. TCrawlRun then converts them into the writer's extras, and the writer declares the namespaces and skips blank hreflangs or URLs outside the loc length limits. Tests should check that unlisted rows carry null extras and that the extras survive into the written XML.